When the app checks the saved session with the service and the user signs out or signs in as someone else before the answer arrives, that late answer currently overwrites or clears the newer session, both in memory and in auth.json. Instead, a stale answer should change nothing and report on whatever session is held now.

Right now validate_session reads the token, awaits api_me, and then acts without checking anything. It calls set_auth_session and persist_auth on success. On a refusal it calls clear_auth_session and clear_persisted_auth. During the await, a sign-out or a new sign-in can replace auth_, and the late result then clobbers it. I want AppState to offer conditional operations that hold auth_mutex_ across the comparison and the change. replace_session_user_if updates only the user while the token still matches. clear_auth_session_if resets only then. Each returns whether it acted, so the caller can fall back to reporting the current session. Reading and setting separately would leave the same window open. I also need read_auth_session to get token and user in one locked snapshot for the inconclusive path, and session_token_is for persistence to ask under the store's lock.

A test should pin the file outcomes. A write of tok-1 applies only while tok-1 is held, and not when tok-2 or no token is held. A clear applies only while no token is held, and not while tok-1 or tok-2 is.